Several test files each define an identical do-nothing `VisaoMuda` view for `download::IVisaoConsultaDFe`. The copies have to be kept in step whenever that interface changes. These tests should share a single definition so that future interface changes are made in one place.

This test file declares its own `VisaoMuda`, a struct implementing `download::IVisaoConsultaDFe` with empty overrides for SetProgresso, AvancaProgresso, SetBotoes, MostraJanela and SetConsultaNotas. At least two other test files carry the same struct word for word. Any new pure virtual added to the interface would break each of them separately, and someone would have to patch every copy. I plan to move the struct into a shared test header under tests/windows/download, in a `downloadtest` namespace. Each file then includes that header and pulls the name in with `using downloadtest::VisaoMuda;`, so the call sites that construct `VisaoMuda` stay as they are.

I prefer a using-declaration over renaming the uses because it keeps the edit small. In this file the struct currently sits inside `app_CartasDeCorrecao_test`, and in another file it sits in an anonymous namespace. Putting the shared copy in a named namespace means no file's local scope clashes with it. The header has to include the interface declaration itself, which probably means ConsultaDFeControle.h, so that it does not depend on include order. No new test is needed. The existing tests compiling and passing with the shared stub is the check.